The main window behaves like an old fixed-size dialog. It has a close button only, so it cannot be minimised, maximised or resized, and it has no real icon. Help is opened as an external readme. Difficulty can only be set by typing a think time into a plain box, and nothing reports when the settings file could not be written where it was expected. I want an ordinary desktop window whose board scales, a proper help window, named difficulty levels alongside the custom time, and a visible message when saving settings goes elsewhere or fails. This matters most for installed copies, where the program folder is read-only.

Right now TA fixes its own size and the board's at BOARD_WIDTH by BOARD_HEIGHT, with the bar heights added in. Its window flags allow only a title and a close button. It also overrides changeEvent, probably to block minimise and maximise. The constructor finds the config folder through QStandardPaths directly. Help goes through QDesktopServices, and ask_think_time uses a bare QInputDialog. To make the window resizable, I'm dropping the flags and the changeEvent override. The board gets an expanding size policy and a minimum size. I'm not picking a scale factor: the board widget's picture scales with whatever room the bars leave. The old 499 by 555 stays as the starting size, set through resize. The floor is a new BOARD_MIN_WIDTH and BOARD_MIN_HEIGHT. The width of 360 is chosen so the status bar still shows its first five panels and a little of the last. The window minimum follows from that plus COOLBAR_HEIGHT and STATUSBAR_HEIGHT. Tool icons should become size-aware icon sets so they stay sharp when scaled.

Difficulty becomes a LevelMenu of five levels plus 自定义…, and the existing think-time box stays for custom values. Both paths need to update the menu's check mark and save the settings, so I'm routing them through one set_think_time(uint32_t) rather than duplicating that work. A custom time that matches no level has to clear every check, even in an exclusive group. Help gets its own HelpWindow, kept as a member so repeated opens reuse it.

Settings location gets a settings_home() helper. MORV.INI goes to the config folder when the program runs installed or its own folder isn't writable. The helper that finds readme.txt under an install prefix is a separate piece. save_settings should report in the status bar when the file landed elsewhere or couldn't be written. Tests should pin the minimum window size, that the board grows with the window, the level-menu checks for level and custom times, and where MORV.INI lands in the read-only and installed cases.